Pool fields are read and written through a different short-named helper in each corner of the stage code. Bullet code uses one name, enemy code uses two others, and some places still index the raw pool arrays directly. When reading a line you cannot tell which pool a helper touches without looking up where it comes from, and the names collide across namespaces. I want every pool field access to go through one shared accessor per pool whose name says which pool it is. This includes the bullet chain, snake and wheel programs. Every bullet's movement, look and lifetime must behave exactly as they do today.

This file runs the chain, snake and wheel bullet programs: RunChain, RunSnake, RunHub and RunSpoke, plus helpers such as StartMember, BuildChain and Follow. Every field read and write goes through `F(field, slot)`, which probably comes from the bullet program header and indexes the bullet pool. Even the local X and Y helpers are thin wrappers over it. The logic is dense. Heads steer toward the player or a wander point. Followers are pulled back to an anchor behind their parent, and chain followers take the lead when the parent stops flying. Spokes orbit a hub with a growing, wobbling radius.

`F` is a one-letter name tied to the bullet namespace. Some other files pull it in with `using bullet::F`. The enemy side has its own `E` and `EF`, and layer code still indexes `LayerPool.f[...][...]` by hand. So three or four spellings do the same job, and none of them names the pool. I am bringing in the shared pools header and switching to one pool-named accessor, so a bullet field read looks like `Bullets(kSpeed, slot)`. The enemy and layer files get the same treatment. I prefer this to keeping `F` and adding aliases, because aliases keep the ambiguity alive. It also beats writing `BulletPool.f[...]` everywhere, which is noisy and lets a pool be mixed up with the wrong field enum.

The substitution has to be purely mechanical. Many uses are writes or compound updates, such as `/= 2` on kPhaseTimer, `+= 32` on kVy and the snake wobble phase, and `+= 1` on growth. So the accessor must hand back a writable reference exactly as `F` does, or those updates silently vanish. The file also mixes field enums. The base bullet fields come in by name, while ChainField and WheelField members are passed either qualified or through `using namespace WheelField` inside RunHub and RunSpoke. I still need to confirm that the accessor accepts all of those field kinds the way `F` did. Calls that take the pool object itself, like `StepAnimation(BulletPool, slot, 3)`, stay as they are. SpawnBullet and Parent keep their current slot handling: Parent still falls back to slot 0 when the stored parent is not a valid slot.

A few lines grow past the column limit once the longer name is in place. The formatter rewraps them: the SpawnBullet initializer in BuildChain, the kAnimFrame assignment in RunSnake, the phase check and radius expression in RunSpoke. One side effect is that the single-line `if` in RunSpoke becomes a two-line unbraced `if`. That is still one statement, but I will read it carefully to be sure no braces are needed.

Beyond this file, the other bullet and enemy sources need the same switch. That includes the field-bounds and cover checks that use `using bullet::F` or read `LayerPool.f` directly, and enemy code that uses `E` and `EF`. They switch `using namespace EnemyField` or `BulletField` to `using enum` for the new accessor. Once nothing references the old `F`, `E` and `EF`, they should probably be removed so they cannot creep back. I will grep to confirm no callers remain before deleting them.

For testing, the strongest check is behavioural equality. I will run each of these bullet kinds for a fixed number of frames from the same seed, before and after, and compare the pool fields slot by slot. The fields to cover are position, velocity, move and draw angle, image row, scale, blend, health, phase and timer. Two cases deserve explicit coverage. The first is a broken chain, where the parent is no longer flying: the chain follower turns into a head, while the snake follower vanishes. The second is a hub that vanishes while its spokes still orbit it, which should make them switch to falling. Both exercise the writes through the accessor that would expose a copy-instead-of-reference mistake.